The resource explorer's list page fills its rows one item at a time into a generic item model. Large pages are slow to fill, and each row keeps a duplicate copy of its data. The list should fill in one step, read straight from the page's rows, and keep its localized column headers.

Right now the list page uses a QStandardItemModel with three columns. Each row becomes standard items carrying name, offset, size, an icon, and the TResourceItem pointer under kItemRole. For a page with many resources, creating all those items and emitting a signal per insert is expensive. The rows already exist as a vector of ResourceListRow. A small QAbstractTableModel can point at that vector, show name, offset and size, take the icon from imageIndex, and swap everything in with a single beginResetModel/endResetModel. The six icons from listPixmap can be cached once.

ApplyTexts still needs the headers, so the model needs its own setter for them that emits headerDataChanged. Code that reads kItemRole has to switch to an item(row) lookup that returns null when the row is out of range. The vector has to outlive the model's pointer to it, so I'll need to check clearTree and the page switches. A test should check row count, the cell text, the icon for column 0, and the headers after a language change.